When a text value fails conversion (an invalid number, boolean, decimal or date), the error message quotes the whole value. A huge value produces a huge message that buries the useful part and is copied at every rethrow. Messages should show only a short, readable excerpt of a long value and mark that it was cut.

Today FillCell, for a number text with a control edge, throws EJetError or EConvertError with the text passed through NulEscaped. That escapes control characters but keeps every byte. If a column holds megabytes of text, the message carries all of it, and RethrowNamingColumn copies it again. The same pattern appears in every conversion failure across the project: the float and integer parsers, the date scanner's Quoted, the date literal parser, and the date functions. So the fix belongs in one shared helper rather than a limit at each call site.

I'll add ValueInMessage next to NulEscaped. It keeps up to MessageExcerptBytes (60) bytes and escapes them the same way. When it cuts, it backs off at most three UTF-8 continuation bytes so no character is split, then appends "...". Values of 60 bytes or fewer come out exactly as NulEscaped gives them. Here I only swap NulEscaped for ValueInMessage in the three throws. Tests should cover:
- a short value, unchanged;
- a long ASCII value, cut to 60 bytes plus "...";
- a multibyte character straddling byte 60, dropped whole;
- control characters inside the excerpt, still escaped.